When the consumer of a timed stream returns after the idle or first-chunk deadline has passed, it can still be handed a chunk. This happens when the inner stream completes its read without suspending, or when the read is handled together with the expired timer. The deadline should win in that case and yield the time-out error, so that consumers who are too slow are still timed out.

At the moment StreamTimeouts::next races the inner read against the timer and the abort signal, and it returns the time-out only when the timer actually wins that race (timed_out). A read that finishes without suspending gives the timer no chance to run. The same holds when the body-chunk completion is resumed in place in the same round as the expired timer. Either way the chunk comes back even though the deadline has passed. The engine now resumes body-chunk readers in place instead of posting them, so this case becomes more likely.

Looking only at the race outcome cannot catch this. So after the race I also compare Clock::now() with deadline->at and treat a late completion as a time-out. The one exception is an Aborted error from the read, which probably comes from our own cancellation and should keep its abort handling. The test uses an inner stream that sleeps without suspending on its second read. It should pin down that the first chunk arrives, then "request timed out: chunk idle timeout", then the end. The header comment needs updating too.